The album list pages of the main window's tab control find out which main window they belong to by downcasting a plain window pointer. They keep one pointer for the list-style window and one for the graphic-style window, and they call straight into those windows' internals. This ties the page code to both main window classes. The pages should reach their owner through a narrow interface that either style can provide, so that neither window class has to be known to the page.

Today CQuilloryTabCtrl::Init takes a ui::Window* and stores it in m_pOwner. GetPage then hands that pointer to each CQuilloryDlgList it makes. The page dynamic_casts it to CQuilloryDlg or CQuilloryDlgtypeGraph according to the style. In the list style, its album commands call SetModified, SaveCollection, GetTab().ShowPage() and ShowAlbumCount on the window directly. I want the tab control to hold a CAlbumPageOwner* instead. The page gets a reference and asks it for GetOwnerWindow() when it needs the parent window, and it reports edits through OnPageAlbumsChanged, which takes a flag saying whether to save at once. Keeping the dynamic_cast and merely hiding it would leave both window headers in the page.

The null checks on m_pDlg become checks on m_bGraphique, because with one owner there is no longer a null pointer to mark the graphic style. I need to confirm that this matches the old behaviour: the old cast could fail and yield null, and the new code has no such case. In the header, only a forward declaration is needed. The .cpp needs the new include, and both main windows must implement the interface. A test should check that a page's parent is the owner's window, and that a modification, a double-click or an added volume reaches the owner with the right save flag, and that it does not reach the owner on a series page.